The picture generator for the radical screens hard-codes the places of the on-screen keyboard keys and of the key chart. The radical drill screen needs those same places for its own key controls, so the two copies can drift apart. The drawn background should take its key and chart positions from the shared screen layout, so that a key and its picture always line up.

DrawKeyboard keeps a local table of three rows. Each row has a top, a string of letters and a vector of left edges. It draws a 315 by 285 key cap at each place, labelled with its letter. The key chart rectangle is a literal (2220, 5460, 1455, 1455). The layout header already claims that screens and pictures are built from one description so they cannot drift. The radical screen, though, has to place its own keyboard images (Imageanj(i) for letter 'A' + i, with no Z), and it would need a second copy of these numbers. So I am moving the table into the layout file. A function there returns 25 places indexed by letter, and a constexpr holds the chart's place. The drawing code then iterates by index and labels each cap 'A' + i.

Indexing by letter drops the QWERTY order. I have to make sure all 25 slots are filled; the rows hold 10 + 9 + 6 = 25 letters with no Z, so every slot is set. Each slot's geometry must stay the same, so the background should render exactly as before. The drawing order changes, but the caps don't overlap. A test of the radical screen should check that each on-screen key sits where its cap is painted, and that a released key shows at rest.